Which window a box stands over is set ahead of time with a separate owner call and stays in force until someone changes it. A box can therefore end up over the wrong window, or be recorded in tests with an owner left behind by an earlier flow. Each message, question, retry box, input or password box should say which window it belongs to when it is asked, and fall back to the active window when it names none. The test fake should record that owner for each box, so tests can check where every box appeared.

Today the dialog interface has a separate method for each kind of box: message, question, retryCancel, inputBox and passwordBox, plus open and save file dialogs, along with setBoxOwner. FakeDialogs keeps the last owner in m_boxOwner, and record() stamps it onto every ShownDialog it logs. QtDialogs parents its boxes with boxParent(), and WindowFirstDialogs forwards all of these calls, setBoxOwner included. The owner is state that sits beside the calls rather than part of them, so whatever was last set carries over to later boxes. Every wrapper also has to forward nine methods and keep their defaults in step.

I could add an owner parameter to each box method instead, but that widens five signatures in every implementation. I'd rather describe a box as one request that holds its kind, text, icon, title, default button, default text and owner, and answer it with a single call that returns whether it was accepted and any text. File dialogs get the same treatment. QtDialogs then works out the parent once per request: the owner if it is a widget, otherwise QApplication::activeWindow(). The fake builds its ShownDialog from the request, so owner comes from the box itself and setBoxOwner and m_boxOwner go away. Callers of the old methods, and the beforeBox hook in WindowFirstDialogs, still need a look as they move to the new calls.

Some details need care. Question and retry boxes now pass the request's title through, where before they always had an empty title. The fake treats an empty text answer as cancelled, which matches the real dialog returning empty text on cancel. An input box records its default text as its only button, and a password box records no buttons. Tests should pin down that each recorded box carries its request's owner or null, that DefaultButton::No makes "No" the default, that a message reports accepted, and that an empty text answer comes back not accepted.